The "hh:mm" time of a UTC minute is built by hand in more than one place, in the saved-file banner and in the UI's minute text, each with its own arithmetic and snprintf. The wanted outcome is one shared formatting of that clock time, so the places cannot drift apart.

Today Banner floors savedAt to days and takes the remainder since midnight. It wraps that in std::chrono::hh_mm_ss, reads hours and minutes, and prints " at %02d:%02d UTC" into a local buffer. UtcMinuteText in the Qt code does the same job another way: it floors to days, counts minutes since the day start, and splits them with /60 and %60. I want a single helper next to IsoDate and CompactDate in the date utilities. It returns "hh:mm" for a MinuteTime, and both callers use it. IsoDate shows the intended pattern, a small std::string formatter per unit, so I follow that rather than keeping hh_mm_ss in one caller.

The helper takes a MinuteTime, and banner.savedAt may be finer. So Banner floors savedAt to minutes before the call. That truncation matches the old behaviour, since the hours and minutes fields ignored seconds anyway. Banner's text must stay exactly "[Gapscope V… on PC … at hh:mm UTC]". UtcMinuteText must keep "yyyy-mm-dd hh:mm UTC". Tests should cover midnight (00:00), 23:59, and a savedAt with seconds, which must still print the truncated minute.